The vantelo-import helper does not build or run on Windows. It relies on POSIX descriptor calls and "/dev/null" to keep libmdb's stray messages out of its answer, and it only writes through those calls. We want it to work the same on Windows as on Linux. Its standard output must carry only the file image, byte for byte, with no line-end translation. A damaged file that crashes it must not leave a Windows error dialog waiting for a click, because the helper runs unattended and its caller would otherwise hang.

Today main duplicates STDOUT_FILENO with ::dup to keep the real output, opens "/dev/null" with ::open, points descriptor 1 at it with ::dup2, and closes the spare. libmdb can then print whatever it likes about odd files while the answer goes down the saved descriptor. writeAll loops over ::write and retries on EINTR. All of this comes from unistd.h and fcntl.h, and ssize_t is used for the write result. None of it exists on Windows under those names, and there is no "/dev/null" either.

I don't want #ifdefs scattered through main and writeAll. So I'll put small wrappers at the top of the anonymous namespace: duplicate, redirect, openNowhere, closeDescriptor and writeSome, plus a StdoutDescriptor constant. On POSIX they forward to the same calls as before. On Windows they use the CRT's _dup, _dup2, _open on "NUL", _close and _write, with descriptor 1 as standard output. The main logic then reads the same on both platforms. writeAll takes the result with auto, because _write returns int and write returns ssize_t. Both are signed, so the written < 0 check and the done += written step still work. _write takes an unsigned count, so I cast the size. That is fine for the sizes this helper writes, but it is worth keeping in mind for very large images.

The subtle point is text mode. The CRT's descriptor 1 is in text mode, and it would turn every LF byte in the image into CR LF, which corrupts binary data. So duplicate sets _O_BINARY on the copy it returns, and that copy is the only descriptor the answer is written to. The descriptor that now points at NUL doesn't matter. I'll also call SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX early in main, after the argument check. Then a crash inside libmdb on a damaged file ends the process quietly instead of blocking the parent behind a dialog.

Around this, the Windows port needs matching fixes elsewhere: SQLite file names passed as UTF-8, tests that append ".exe" and normalise CR LF in text output, and tests skipped where permission bits mean nothing. Tests for this helper should check that the bytes the parent reads equal the accessFileImage image exactly, especially an image that contains 0x0A bytes. They should also check that a broken file gives a nonzero exit rather than a hang.